Calling waitUntilIdle on the global dispatch queue from inside one of its own blocks never returns in time. The caller is itself counted as running, so the queue never looks idle. A block should be able to wait for the other work it queued, finishing before the timeout.

In runWorker, after a block finishes, the worker decrements state->running and signals state->idle only when running reaches zero and blocks is empty. A caller of waitUntilIdle inside a block of the same queue is still running, so running stays at least one. The notify never fires, and the waiter sits until its timeout. The wait side probably has to change too, so that a waiter inside a block of this queue counts itself and treats one remaining runner as idle. That part still needs a look.

I could make the notify condition subtract waiters, but the worker doesn't know how many there are. It is simpler to notify whenever the queue runs dry and let each waiter re-check its own predicate. Spurious wakeups are harmless. The test should queue a sleeping inner block from a global block, wait with a generous timeout, and require that the wait succeeds, that the inner block has finished, and that the outer call returns well before the timeout.